Paged list models handle late or stale page answers badly. A page asked before a refresh, a folder change or a delete can arrive after the listing has changed, and its rows then land in the wrong place or skip files. Each model guards against this its own way, with separate stale counters and generation checks. A failing or repeating device can also be asked for pages forever. Paging needs one shared, dependable behaviour across all list models: drop stale answers, stop on failure, and stop when a page brings nothing new.

Today every page request goes out under the model's own m_handle, so an answer only says "this is mine" and never "this belongs to the current listing". GroupListModel counts stale replies in m_stale, incremented in resetData if a load is running, and DirListModel keeps m_generation and m_askedGeneration and also compares resp.offset. resetPaging resets m_hasMore and m_isLoading. Dedup of already-shown items is a nested loop in DirListModel. When rows are deleted, GroupListModel lowers m_offset, but a page already in flight was asked at the old offset and will skip that many files.

I want the base class to own this. I'll give each request its own handle from a PageRequest member, so the answer identifies which request it is. restartPaging invalidates outstanding requests, and resetPaging calls it. That way a new listing can ask at once, and a late answer is dropped whenever it shows up. A stale counter instead assumes answers arrive once and in order, and it breaks if a send fails. beginPage, pageNotSent, and takePage wrap the handle's life. stopPaging turns off m_hasMore after a failed page, so a view that keeps scrolling does not flood the device. endIfRepeated ends paging when a nonempty page adds nothing. listShifted drops an in-flight page after removals so the next page is asked from the new position. A static unseen dedups by id and also within the page itself, but treats id 0 as indistinguishable and keeps those rows.

The subclasses must switch to these helpers. They should also settle m_hasMore before inserting rows, since a view may ask again during insertion. Tests should pin down several cases: a reply to a request made before restartPaging is ignored, and a failed send clears isLoading. A full repeated page ends paging, and id-0 rows are kept. A removal during loading causes a re-ask.